The bus simulator answers every command either at once or after one fixed delay. It ignores how long the command and the reply take on the wire at the bus's baud rate, and it cannot make a single reply line arrive late. That makes it hard to test the host against realistic timing and against a reader that stalls mid-reply. I want an opt-in `--line-timing` mode that charges wire time for the command and for each reply line. I also want a `--delay-every k:ms` fault that makes every k-th reply line late, with the lines after it waiting behind it. Reply lines must always arrive in the order they were made.

Today `send` joins all reply lines of a command into one buffer, skipping lines that `FaultInjector::dropLine` loses. With no reply delay it hands the buffer to `onReply` from inside feed(). Otherwise it appends the buffer with a due time to `m_pending`, and a `StepTimer` created on demand drains due entries in `deliverDue`. The pending list only works at the granularity of a whole reply, and every entry is offset by the same `replyDelayMs`. It has no way to express per-line wire time or one line arriving late while keeping order.

I'll move the queueing into a separate `ReplyQueue` built on the `TimerFactory`, with an `onDelivered` callback that forwards to `onReply`. This replaces `m_delayTimer` and `m_pending` and removes `deliverDue`. `send` gets the command size with SOH and EOT already counted, so the content length plus 2. From that it computes when the reader is ready: the wire time of the command when `lineTiming` is on, plus `replyDelayMs`. Each line is queued separately with that ready time plus any lateness, and with its own wire time when timed. The queue has to keep order, so a late line holds back the ones after it. `FaultInjector::dropLine` becomes `nextReplyLine`, which returns lost or late; a lost line is never also late, and both count the same lines. The trace gains an "ms late" form.

Edge cases: `--delay-every` needs k>0 and ms≥0 in exactly one `k:ms` pair. `--line-timing` takes no value. With no timing and no delay, replies should still arrive synchronously, which needs checking inside `ReplyQueue`. Tests should cover the parsing cases and rejections, the defaults, and that order is kept under lateness.